The star warp tests are spread too thin. One test only checks the contents of the grey-level table rather than anything the scene draws. The forward-in-time and backward-seek cases sit in two separate tests, though they exercise the same motion rule in opposite directions. I want the suite leaner, with related checks kept together and no loss of coverage of how stars move and are drawn. This fits a wider tidy-up of the test suites.

Today the first star warp test calls scene_star_warp once and then asserts three literal entries of star_grey: 0, 0x10101010 and 0xF0F0F0F0. That pins how the table is filled, not how the scene behaves. Later tests already compare drawn pixels against star_grey entries, such as at(135, 45) against star_grey[5]. So I think the table check adds little and can go. StarsMoveOutwardAndBrightenWithTime and ABackwardSeekPullsStarsInAndDrawsThemBlack are two halves of one rule: positive time pushes a star outward and brightens it, and a negative delta such as -1000 pulls it in and draws it black. I'll fold them into one test, StarsMoveOutwardAndBrightenWithTimeAndBackWithASeek, with a short comment marking where the backward seek begins. This matches how I'm merging related cases in the other suites: options parsing, capture, frame driver and playback.

The one thing to get right in the merge is isolation between the halves. The second half has to call dark_field() again and set stars[0] to its own {10, 10, 0.5} start. Otherwise the forward step's leftover state and pixels would leak into the seek assertions. Both halves keep their existing expectations unchanged: the position and brightness after 500 ms, the pixel colour, and the inward, black result after the seek. So the merged test pins the same behaviour as before.